On the desktop build, a text field that has the keyboard shows no insertion point. Nothing on screen tells the player which field is being edited or where typed text will land. The phone shows a blinking caret in the editing field, so the desktop should do the same. It should be drawn at the phone's width and colour, it should blink, and it should show up in screenshots.

Today the painter's text-field routine draws the text, or the placeholder when the text is empty, and then stops. Nothing in it looks at isEditing. I'll restructure it so text and placeholder still draw as they do now. Then, when the field is editing and the blink phase says so, it draws a thin blue rectangle at the end of the text, since typing always appends. I'll base the phase on the main run loop's clock rather than a per-field timer, so no extra state is needed. There are edge cases to handle. An empty field puts the caret at the left edge, the centre or the right edge depending on alignment. The caret is clamped so it stays inside the bounds. For height I'll measure a single space when the text is empty.

A caret that blinks only helps if the screen is repainted. The stage's check for whether anything moves by itself currently looks only for turning spinners, so it has to count editing fields too. The test makes an empty left-aligned field first responder. It then waits for the caret colour 0x426bf2 just inside the field's left edge, waits for it to disappear, and waits for it to return. That pins down both that the caret appears and that it blinks.